On Wayland, a plain click on the tray icon pops the menu up as a window of its own, away from the icon, instead of at it. The cause is Qt's StatusNotifierItem, which loses the click position, and a Wayland client cannot place a parentless popup. The application should offer its own item on Wayland, so the panel opens the menu at the icon on either click. X11 should keep Qt's item. The small test program that drives the tray view has to report which route it took. It also needs a way to force either item on any platform, so both can be checked wherever the tests run.

The test harness builds a TrayView, waits for TrayHostWatcher::ready, calls showIcon, and then hooks aboutToShow on view.clickMenu() to print "click-menu" with the action texts. After that it prints "shown sni" when the route is statusNotifierItem and "shown xembed" in every other case. TrayView is getting a fourth route, ownStatusNotifierItem, which it takes by default when the platform name starts with "wayland". On that route clickMenu() returns null, because the panel opens the exported DBusMenu itself. The harness as it stands would connect to a null menu, and it would mislabel the new route as xembed.

I guard the connect with a null check, so no click-menu event is produced on the own-item route. That is correct, since no QMenu of ours pops up there. I replace the two-way ternary with a switch over every Route value and give each one its own line. The new route prints "shown own-sni". notShown prints "shown nothing", which should not happen after showIcon but now reads honestly if it does. Covering every enumerator lets the compiler warn if another route is added later. The header comment describing the output protocol gains the new event.

The platform default would make the route depend on how the test happens to be launched, and that is not something a test should rely on. So I add --own-item and --qt-item, which call setOwnStatusNotifierItem(true) or (false) before the watcher fires. With these, a test can exercise our item on an X11 or offscreen session, and Qt's item under Wayland. If both flags are passed, the later check wins and Qt's item is used. I see no need to reject that combination. There is a separate case where our item is wanted but no session bus is available. TrayView probably falls back to Qt's route then, and the harness would print "shown sni" or "shown xembed" as before.

Tests should pin down four things. First, --own-item yields "shown own-sni" and never a "click-menu" line. Second, --qt-item keeps the old "shown sni" or "shown xembed" output along with click-menu. Third, on the own route, applied models and commands still produce "applied" and "command <item>". Fourth, "about-to-show" arrives through the DBusMenu handlers.